The statistics text takes the rule set as a defaulted argument, so a caller can leave it out and quietly get the heading for the "sinistra" rules even when the table was computed under other rules. The rule set should always be stated explicitly wherever the statistics text is produced. That way the heading never names the wrong rules by accident.

Today `TestoStatistiche` has a third parameter, `TRegole regole`, and the header comment says it names the rules the table was computed under in its heading. It defaults to `TRegole::sinistra`. Any call site that passes only the table and the separators therefore silently claims "sinistra". That is wrong for a table built under `libere`, and the compiler gives no warning. I'm making the argument mandatory rather than guessing a better default, because no default is correct for every caller.

Once the default is gone, every caller that omitted the argument stops compiling. That includes the two tests here, `RoundsHalfUpGroupsAndWeighsByHands` and `ColumnsAlignUnderAMultiByteSeparator`. They now pass `TRegole::sinistra` explicitly, which keeps their expected rows unchanged, so their assertions about half-up rounding, grouping, hand-weighted shares and column alignment under a multi-byte separator stay as they are. Any production callers still need a check that they pass the rules actually in force. At the same time, the record type used in the register and results tests is renamed from `TPartitaGiocata` to `TTurnoRegistrato`, and the outcome enum from `TEsitoPartita` to `TFine`. Those tests need the new names but no change in behaviour.